The budget pages draw allowance bars and their figures with their own summary widget, while the claims pages use a separate one. The same used, waiting, limit and remaining figures can therefore look and read differently from one page to another. Budget detail, member-limit rows and the member ledger should all show allowances the same way the claims pages do, from one shared implementation.

Today this header declares AllowanceSummaryArguments and AllowanceSummaryView, forward-declares AllowanceProgress, and carries three summary metrics in BudgetFormMetrics: summarySpacing, summaryTitlePixelSize and summaryFiguresPixelSize. The view stacks an optional title, an AllowanceProgress bar when a limit exists, and a status line. That line joins the used, waiting and limit figures with either "超出" and the overage or the remaining amount. This duplicates the claims pages' allowance summary, which is the cause of the drift. Rather than keep both in step, I am dropping the budget copy and having callers build the claims summary directly. MemberLimitRow and the budget detail's usage bar move to ClaimAllowanceSummaryArguments and ClaimAllowanceSummary. The detail page keeps its "已通过" and "总额" labels and now passes a titleSize. The member ledger page stops using its own ledger allowance summary as well.

Once nothing references them, the type, its arguments, the forward declaration and the three metrics can go. The remaining callers still need a check. MemberLimitRow read its text through statusLabel()->text(), and it now takes statusText().text, so the state text a test asserts on probably changes wording. It no longer sets usedLabel to "已通过", so the claims default label applies there. Tests should cover the over-limit and remaining cases, the waiting figure appearing only when it is non-zero, and rows with no limit showing no bar.